The level editor sometimes saves a set in a different encoding from the file it came from. If I open a binary set, edit it and choose Save, or answer Yes to "Save changes before quitting?", the file is rewritten as text, and the game's binary reader then refuses it. Answering Yes to "Save before you load a new?" picks the encoding from the open command being started, not from the set's file. Every save of a set that already has a file should keep that file's encoding, whether it was opened that way or last written with a Save as. A set with no file yet may still be saved the way the current command offers.

Right now mnuSave_Click asks only whether LevelFileName is empty. If it is, it goes to mnuSaveAs_Click. Otherwise it calls SaveLevels(LevelFileName), which writes text no matter how that file was read. The quit prompt in Form_Unload probably goes through mnuSave_Click as well, so it behaves the same way. openWith, behind both Open and Open binary, handles a Yes to "Save before you load a new?" differently. It calls mnuSaveBinary_Click whenever the open in progress is binary, and mnuSave_Click otherwise. So the encoding written depends on which command triggered the save, and the encoding of the file on disk never enters into it.

The cause is that nothing on the save side looks at what the file actually is. A binary set edited and saved in place comes out as text, and the game reads it with its binary reader and rejects it. A text set saved from the Open binary prompt can flip the other way. The fix is to decide by the encoding of the file the set belongs to. The model's LevelFileEncoding should record that. I need to confirm it is set on every Open, Open binary, Save as and Save binary as, so that it tracks the file last read or written.

I considered deciding by BinaryMode, the flag that mnuSetBinaryMode_Click toggles. It describes the editor's preference, not the file, so a text set would still be rewritten as binary while the mode is on. I also considered routing the open prompt through mnuSaveBinary_Click for every binary set. That keeps the logic split across two entry points. It is simpler to make mnuSave_Click the one place that knows the rule: a set with a binary file goes through SaveLevelsBinary(LevelFileName), and one with a text file goes through SaveLevels. openWith then calls mnuSave_Click whenever the set already has a file. It uses mnuSaveBinary_Click only when the command is binary and LevelFileName is empty.

That empty-name case is the one edge where the command still decides. A brand-new set has no encoding yet, so answering Yes before Open binary should save it as binary, with the save dialog starting in the app directory as before. Save as is the other edge. After opening text and choosing Save binary as to a second file, later saves must stay binary. After opening binary and choosing plain Save as, they must stay text. A cancelled open dialog after the prompt's save must still leave the set marked saved and keep LevelFileName pointing at the saved file.

No other save path should need to change as long as they all go through mnuSave_Click. I still want to check that Form_Unload does, and that nothing else calls SaveLevels directly for an existing file.

The test should cover four ways a set reaches its file: opened binary, opened text, opened text then saved as binary, and opened binary then saved as text. It should cross them with four save routes: the Save menu, the quit prompt, and the two open prompts. Binary mode is switched on from the start, to show the mode flag does not decide. For each case the test edits the first level's name, saves, and then checks several things: cancel stays 0, Saved is VbTrue, LevelFileName is the expected file, and the bytes equal the matching encoder's output for EditLevels. The game's reader for that encoding, via parseLevelFile, must also accept the file with two levels and the new name. A separate case covers a fresh set with no file saved from the Open binary prompt. It must come out as binary in "new set.dat", with the dialog's initial directory at the app.